When a trigger processor writes its changes to HQ, each SQL batch commits on its own. If a later step fails, the earlier batches stay applied, and HQ is left holding half a document. We need a way to make several HQ batches succeed or fail together. Until it commits, the HQ reads in the same scope should see the pending writes. An abandoned or failed run should undo everything, and a connection drop during commit should count as a failure. The HQ date should also stay the same for the whole of one trigger's processing.

Today sg_ExecSQL and sg_ExecHQVpnSQL hand their batches to RunBatch, and each batch stands alone. Processors like the purchase-comparison and STKVPN ones delete, write and queue triggers in separate steps, so a failure partway leaves earlier writes committed. I want an RAII scope over the Quenlor connection. The constructor begins a transaction. The destructor rolls back if Commit was never reached, and it swallows any error because it runs during unwinding. Commit clears LastBatchError before trying. On a DbConnectionError it reports that the outcome is unknown, and on any other DbError it takes the database text. In both cases it attempts a best-effort rollback and returns false. It sets open_ to false before trying, so the destructor won't roll back a second time. I'm not adding a Commit-on-destructor fallback, because failing silently is exactly what we're trying to avoid. The header says sg_ExecSQL and sg_ExecSQL2 join an open transaction instead of committing. That behaviour lives in the batch runner, and I still need to check that RunBatch honours it.

sg_Date queries GETDATE on HQ each time it is called. Within one trigger that can straddle midnight, so stamps written in the same run can carry different dates. When ctx.InTrigger is set, I cache the first date in ctx.HqDate and reuse it, still applying dayOffset through AddDays. Whoever starts each trigger presumably has to clear HqDate so a stale date doesn't carry over, and that reset still needs a look.

Tests should cover several things: an uncommitted scope leaves HQ unchanged, a failed commit returns false with LastBatchError set, a commit lost to a dropped connection is reported as a failure, and repeated sg_Date calls inside a trigger return the same date, with offsets applied to it.